The shading layer keeps its last error, its compile-option requests and which stages are enabled as process-wide state, even though programs are created inside a context. Two contexts therefore overwrite each other's errors and option requests, and enabling a profile affects everything at once. Tests have to clear errors globally before each run. I want each context to hold its own state and its own last error, so contexts stay independent. Setters and the bind call should report through their return value whether anything changed, and a null handle should simply fail without touching any context.

Right now the implementation keeps a single anonymous-namespace error record holding a code and text, plus a global optimalOptions array indexed by profile. setShadeError, lastShadeError, lastShadeErrorText and clearShadeError all work on that one record. useOptimalShadeOptions and shadeOptionsOptimal take only a profile, and enableShadeProfile and disableShadeProfile take only a profile too, so stage state cannot belong to a context either. The context itself mostly acts as an owner of programs, which makes it misleading: it looks like the unit of isolation, but errors and settings leak across contexts.

The fix is to move everything into ShadeContext. The context gets the last error code and text, the options requests, the enabled stages with their bound programs, and its own GL program pipeline, which destroyShadeContext now also deletes. setShadeError takes the context as its first argument. Programs already carry a pointer to their context, and parameters reach it through param->program->context, so failures found deep inside a setter, such as a kind mismatch or a singular modelview, can be recorded in the right place without passing the context to every call. I prefer this to a "current context" global, because that would bring back the same hidden coupling the change is meant to remove. The entry points that newly take a context are the option functions, enable and disable, and the error queries. Everything else already has a handle that leads to a context.

A null handle then has no context to report to. Instead of inventing a fallback record, I drop nullProgram and nullParam from ShadeError. checkParam and findShadeParam just return false or nullptr for null input. To keep failures visible, the setters, the texture enable/disable calls and bindShadeProgram go from void to bool. useOptimalShadeOptions, enableShadeProfile and disableShadeProfile return false for a null context or an unknown profile, the latter recording unknownProfile in that context. noContext keeps a narrower meaning: it is what lastShadeError answers for a null context, and lastShadeErrorText then gives "no shading context". clearShadeError on null does nothing.

With several contexts sharing one GL, only one set of stages can be in effect. My rule is that each enable or disable call puts that context's stages into effect, so the context that changed its stages last is the one that draws. That needs stating in the header, as does the fact that every call except the error queries still needs the GL context current. bindShadeProgram uses the program's own context and fails for a null or unloaded program. Whether it re-applies the pipeline when its profile is enabled still needs a careful look in the drawing code.

Callers must follow. The test fixture no longer clears errors in SetUp, because a fresh context starts clean. Its stopPrograms helper needs the context, and every lastShadeError and lastShadeErrorText call passes the context. shadeErrorName loses its cases for the removed codes. Other users of the removed enumerators or the old signatures probably exist elsewhere in the project and need updating.

Tests should pin down several things. A fresh context reports shadeOptionsOptimal false until useOptimalShadeOptions returns true for it. Compile failures leave cannotOpenFile or the compiler log in that context's error. Errors and option requests in one context do not show up in a second one. Null parameters and programs make the setters, bind and lookup return false or nullptr without changing any context's error. A null context answers noContext.